Several app test files each carry their own copy of the child-process start-up scenario runner, and some also duplicate the property-page group collector. These copies should live in one shared place so they cannot drift apart and new startup tests can reuse them.

In this laser-module test file, the anonymous namespace defines RunStartupScenario and CGroupNames. RunStartupScenario sets the death-test style to threadsafe and runs the scenario under EXPECT_EXIT. Inside the child it calls std::exit(1) if a failure was recorded and std::exit(0) otherwise, because the global modules register only once per process. CGroupNames records each group's name and sub-item count, then deletes the group. The camera, headless-startup and optowave tests repeat the runner nearly word for word, and the camera test repeats CGroupNames. One of them even inlines the EXPECT_EXIT body by hand instead of calling the runner.

I'll move both helpers into a shared header, app/tests/startupscenario.h, and include it from every test file that needs them. I'm choosing a header over a common test fixture class because the tests are plain TEST cases and only need a free function template and a small sink class. The shared versions must behave exactly like the current copies, including the threadsafe style and the exit-code convention. The behaviour to keep is that a child-side EXPECT failure still fails the parent test.